The chart command's source, and several test and app files beside it, do not match the layout the project's formatter produces. One-line `if`/`else` chains, over-long lines and a hand-aligned option table keep showing up as noise whenever someone runs the formatter, and that noise hides real edits in review. I want these files brought into the formatter's layout so that running it over the tree changes nothing. Behaviour must not change: the same options are accepted, the same error texts are printed, and the grid and CSV output are byte-for-byte identical.

This file holds the command-line front end: `writeGrid` prints a dated header and the grid of pillars, `takeOption` turns values such as `--sex`, `--dst`, `--term-rule`, `--day-change` and `--solar-time` into fields of `BirthDetails` or `ChartSettings`, `ValueOptions` lists which options take a value and whether each is a birth detail, and `runMode` walks the arguments. Much of it is written in a compact hand style. Chains like `if (value == "m") d.sex = 0; else if ... else error = ...` sit on one line each, the grid header's ternary runs past the line limit, and the `ValueOptions` initialiser is padded into columns by hand. The formatter lays all of this out differently, so any run of it rewrites these lines.

The cause is a style mismatch, not a bug. The formatter puts every unbraced `if`/`else` body on its own indented line and breaks a long conditional expression at the `:`. It also aligns the table's columns on its own terms. The other files that change alongside this one show the same pattern: split one-line loops and conditionals, wrapped test-case rows, a reflowed chained ternary in the summer-time test and a re-sorted include block. So the fix is to apply the formatter's output everywhere at once, not file by file.

I could add braces to every branch instead, or add formatter-off markers around the tables to keep the hand alignment. Braces would touch more lines than needed and still leave the formatter free to disagree with the rest. Off markers would keep exceptions that people must remember. Taking the formatter's own output is the only choice that makes re-running it a no-op, and that is the point of the task.

The care lies in the mixed chain in `runMode`. The `--classical`, `--file`, `--csv` and `--batch` branches have no braces, then the `--help` and unknown-option branches are braced, and the last `else` pushes to `operands` without braces. Splitting these onto separate lines must keep each `else` bound to the same `if`. Since the formatter only moves whitespace and the tokens stay in order, the binding cannot change, but I should still read the result to confirm that `file = args[++i]` stays guarded by the `i + 1 < args.size() && !file` test. The same holds for the final `if (csv)` choice between `chartLine` and `writeGrid`. In `ValueOptions`, only the padding between entries moves. The eight pairs and their order, which decide how options are looked up, stay exactly as they are.

Nothing else in this file needs to change. No string literal is edited, so the usage text and messages such as "expected m or f", "expected 0 or 23" and "expected none, mean or true" stay the same, and so do the UTF-16 header labels. In the other files, moving the `test_text.h` include to the top of the include block probably changes nothing, but it is worth a build to make sure no header depended on the old order.

For testing, behaviour must be pinned down, not layout. The existing tests for the detailed chart, chart lines and twelve stages should pass unchanged. A run of the command with each option, including bad values, should print the same output and error texts and exit with the same codes as before. Comparing grid and CSV output for a few births before and after should give identical bytes. Finally, running the formatter over these files a second time should leave them untouched.